The synthetic-MP3 helpers that the benchmarks share only go part of the way. Each benchmark still writes its own code to build an ID3v2 tag with header and padding, to make a JPEG cover frame, to write a track file, to time a span and to read how much heap is in use. These copies have already started to drift apart. I want the shared helpers to cover all of this, so each benchmark says only what is particular to it. The files the existing generator writes must stay exactly as they are today.

Today the shared `synthetic` header has the low-level pieces: `text`, `append`, `size32`, `frame`, `textBody`, `id3v1` and `writeAudio`. The assembly happens inline in two places. Inside `id3v2`, the cover picture is built byte by byte, the frames get 2048 bytes of zero padding, and the "ID3" header with the synchsafe size goes in front. Inside `generate`, each file is opened, then the tag, the audio and the ID3v1 block are written and the byte count added up. The cover benchmark repeats all of this with its own padding and picture size. The benchmarks also repeat the `steady_clock` duration arithmetic, and two of them the `mallinfo2` sum of `uordblks` and `hblkhd`.

So I'll pull out five helpers. `tag(version, frames, padding)` pads the frames and puts the header in front; it takes the frames by value because it resizes them. `pictureBody(description, bytes, rng)` builds an APIC body: encoding 0, "image/jpeg", picture type 3, the description, the JPEG marker, then `bytes` random bytes drawn modulo 255, so no 0xFF appears and no false sync can form. `writeFile(folder, index, tag, audioBytes)` writes trackNNNNN.mp3 and returns the bytes written. `secondsSince` and `heapInUse` complete the set. That means `<chrono>` and `<malloc.h>` now belong in this header, and the benchmarks no longer need their own `<malloc.h>` for this.

I could instead give `id3v2` more parameters and let every benchmark call it. It carries the title/artist/album text frames and the year frame, though, and the cover benchmark wants only TIT2, TPE1 and one picture. Smaller pieces that each benchmark composes fit better than one function with switches.

The main risk is determinism, since the existing generator's output must not change. In `id3v2`, `pictureSize` is still drawn from `rng` before any picture byte, and the bytes are drawn in the same order. In `generate`, the tag is still built before `random` is drawn. So the seed-42 sequence and every file stay byte-identical. The cover benchmark is different. It used to fill the picture until the whole body reached `pictureBytes`. With `pictureBody` it adds `pictureBytes` random bytes after the header, so each body grows by the header length and the rng consumption shifts. That is probably harmless for a benchmark, but the size label means something slightly different now. An empty description works out as before: `text("")` adds nothing, then the terminator follows.

Names need care. In `generate`, the local `const Bytes tag` shadows the new function `tag`, and `writeFile` takes a parameter called `tag`. Neither scope calls the function, so this compiles, but I must not call `tag(...)` in those scopes later. In `id3v2` there is no longer a local called `tag`, so `return tag(version, frames, 2048)` resolves to the function. `mallinfo2` is glibc-specific, as it already was in the benchmarks. Putting it in the shared header ties every includer to glibc, which is probably acceptable for these Linux-only tools.

Then the callers switch over: the cover benchmark's generator and its load/read timings, the collection benchmark's timing and heap probes, and the loading benchmark's seconds and heap figure. A test should generate a small folder with a fixed count and compare its bytes and the returned total against the current output. It should also parse one file written with a picture. The check there is that the tag size field equals the frames plus padding and that the APIC body holds no 0xFF after its marker.